The life-dates summary has two gaps. Dates before Meiji get no era, and dates written in the old calendar (安政7年3月3日, 安政3年, 明治5年…) are not understood. A western day before the 1873 calendar switch should show the old-calendar year it fell in. An old-calendar date should show its western year, or both western years when an old year spans two. A day that never existed, such as 明治5年12月3日, should be reported as not in the calendar. Separately, someone born long ago with no death date gets an age today (e.g. 満126歳), though everything else treats them as dead.

Today describeLife takes only the birth text, the death text and today's date. When there is no death date it always computes a full-years age up to today. So a person born in 1900 with an empty death field shows 満126歳 in the hover text. The living rule elsewhere already presumes that person dead, and the two outputs contradict each other. On the calendar side, the table currently expects 1850/3/12 to come back with no era at all, because eras begin at Meiji. Old-calendar eras such as 嘉永 and 安政 are now being added to the date parser, so this summary has to reflect them.

For the age, I don't want describeLife to work out the living rule itself. The rule depends on a privacy setting, the years of life, and could in principle depend on relatives' births, which would need the family graph. describeLife should stay a plain function of its inputs. So the caller passes a status: PresumedAlive, PresumedDead or Died. With PresumedDead and no death date, the age is simply left empty. The birth is still shown; only the age today goes. A death date still yields the age at death. In the selection view the caller decides the status from the person's own birth alone. It compares the latest possible birth day against today minus the configured years, which avoids building the graph on the first click in a large family.

The calendar cases need care at the edges. 1872/12/31 is still in the old calendar's 明治5年, because the switch came at the start of 1873. Likewise 1850/3/12 is 嘉永3年. 安政7年3月3日 falls in 1860, and a death on 明治45年7月30日 is 1912, giving 死亡時 満52歳. A bare 安政3年 runs from early 1856 into January 1857, so its western form is 1856～1857. I expect no age for it, because a birth anywhere in that span leaves two possible ages today. 明治5年12月3日 is a day the switch skipped, so it should show as typed with a problem containing 暦にない.

Every existing call has to gain the status argument. In the main table test I pass PresumedAlive, so that table keeps testing calendars and ages as before. That includes 1872/12/31 still giving 満153歳, which shows PresumedAlive really computes an age even for a very old birth.

A separate test should pin the status behaviour. A 1900 birth gives no age when PresumedDead and 満126歳 when PresumedAlive. A 1955 birth likewise gives nothing versus 満71歳. Died with a 1970 death keeps 死亡時 満70歳. In every case the birth text is still shown whenever one was given. That shows PresumedDead suppresses only the age and not the dates.